Fill performs an extra system call on every read only to learn the socket's identity. If that lookup fails, or the descriptor is reused in between, the held bytes get a wrong identity. The caller already tracks which socket it means, so that identity should be used.

Today ReadAhead::Fill reads up to ChunkSize bytes with recv, then calls fstat on the descriptor and stamps st_ino into the Store, both the full-size one and the fitted copy kept for short reads. The fstat result is never checked. On failure the inode stays zero from the zero-initialised stat. It is also taken after the read, so it describes whatever the descriptor refers to at that moment, not necessarily the socket that was read. The identity is probably compared later to detect descriptor reuse, so a wrong value there defeats that check. AsyncSelection already holds identity_ for s_, so I pass it in rather than looking it up again. That also removes one system call from every fill that reads from the socket.

Fill's signature changes to take an ino_t. The header comment should say that s is the socket of that identity. ConnectionReadable passes identity_. Any other callers of Fill still need a look. A test should fill a socket and check that the stored identity equals the one passed in, for both the short-read fitted store and the full-chunk store.